In this edition of the Logger window there is no room for the new History control. It opens the energy history and the power curve. Every existing control fills the fixed 14940 by 2400 twip window. The window needs space for History, and later Alarms, a link-status line and an alarm banner. Every existing control should stay where it is.

Right now this edition's layout() fixes the window at 14940 by 2400 twips. It places the meters and buttons inside that area, then lowers ListView1 under Exit and raises txtMode. The Logger class is gaining a HistoryButton that buildControls() creates. The other edition fits it into free space to the right of the meters, under Graph. This edition has no such gap, so I am growing the window downward by a strip instead of moving anything. I name the strip height kStrip, set to 480, and add it to the fixed height. Then I put History at 360, 2460, sized 675 by 315 like the other buttons, under Start.

The button's bottom edge lands at 2775, inside 2880. The comment records the planned left-to-right order of the strip, so Alarms, the link line and the banner have a place later. A test should pin the new fixed height. It should check that History sits fully inside the window and below the 2400 line, and that the existing controls keep their twip positions.